Several test fixtures that start the station each build the same temporary root: the same folders, a private runtime folder, and the same settings file. Their teardowns also stop the station the same way. Tests should share one way of doing this so it cannot drift between suites.

Today the Installed fixture's SetUp makes home, config/CorvalinRadio, data and run under the temporary root. It restricts run to owner read, write and execute, then writes a DJ5 settings file with the zip code, news and weather off, and FrequencyType=3. The ControlCommand fixture, the playerctl fixture and three Headless tests repeat this almost word for word. Two teardowns also repeat the same SIGTERM, wait 30 s, kill, wait 5 s sequence. Any fix to the layout would have to be made in every copy.

I am putting one helper beside stationEnvironment, since that is the function that names these folders. It takes the root and the ini bytes and reports whether the folders could be made, so callers keep ASSERT_TRUE. A shared constant holds the common ini. Tests that need a different one, such as no zip code, an extra [Sound] device or a leading [Screen] section, pass or concatenate their own. A separate endStation helper handles the SIGTERM shutdown. In Installed, SetUp reduces to one assert, and the settings() path stays where the helper writes.